The HEIF derived-canvas test does its work in two passes. It first builds every grid/iovl layout and collects them, then it walks the list to check them, and it needs a separate describe helper just to label failures. That is more machinery than the test needs and makes it harder to read. Check each layout as it is generated, with the failure still saying which layout broke, and keep the same coverage.

Today the test nests loops over type (grid, iovl), wide fields, idat versus mdat, iloc versions 0–2 and infe versions 2–3, and pushes a DerivedCanvas into a vector. A second loop then builds each file with heifWithDerivedCanvas and compares largestDerivedCanvas to width times height. The describe function exists only to turn a layout back into a label for the failure message. The side is 70000 when wide and 60000 otherwise, and the height is side / 3 + 1.

I'll build the DerivedCanvas and assert inside the innermost loop. The expected value is computed directly as std::uint64_t{side} * (side / 3 + 1). The widening cast comes first so the product is computed in 64 bits. The failure message is streamed from the loop variables themselves, so describe can go. It prints the type, " wide" if set, idat or mdat, and the iloc and infe versions. It drops the WxH part describe had, because the dimensions follow from the wide flag anyway. The set of cases and the expectation stay the same, so the test still pins that every layout of the item data gives the declared canvas. The builder in the support header is being reworked alongside, so I should make sure the aggregate initialization still matches DerivedCanvas's field order (type, width, height, wideFields, inIdat, ilocVersion, infeVersion).